When no program on the desktop can open the verification report, the report is written but nothing tells the user, so it seems to vanish. The user should be told that it was written and where it is. In unattended runs, this should go to the macro log.

Today WriteVerificationReport writes the report. Unless quiet is set, it then calls OpenWithDefaultApplication and returns 1 without looking at that call's result. The header comment says 1 means written and 0 means not written, and that a report that cannot be opened shows "Write protect". So "written and shown" and "written but nobody could show it" look the same to the caller in WriteReport. On a desktop without an opener, the user gets silence. I want a third return value, VERIFY_REPORT_NOT_SHOWN, declared next to the function. Its value 2 is non-zero, so callers that only test for truth still treat the report as written.

The implementation returns it only when quiet is 0 and the opener does not return 1. A quiet run never tries to open the report, so it still returns 1. In WriteReport the failure path stays as it is. The new branch builds the path with MakeVerificationReportPath. Unattended runs send an English and a Japanese message to the macro log, and interactive runs show an information box in the language chosen by g_EnglishUi. The header comment should describe all three results. Tests should check that a failing opener gives 2, a quiet run gives 1, and a write failure gives 0.